Today the d88info page marks each directory entry only by how many of its bytes can be read (all, some, none). That is not what d88extract will actually do with the entry. A file can still go unwritten because its name is empty or refused, or because it has no usable size, and a later entry or disk can overwrite it. TTLPRG is not covered at all.

The page should show what d88extract, run on this image in the current folder, really does with TTLPRG and with each entry. It should also give the reason a file is not written, or say which later write replaces it. Then users can trust the page before they extract anything.

In infoMain the image is opened straight from openImageFile, and the per-disk printing reads the data itself. The boot signature comes from a direct readSectors into sectorBuffer. The "readable" mark is a byte count from reading the entry's run, and it gives 0 for a size out of range. None of that knows about name checks, the refusal of the image's own name, or later writes that replace a file. So the page and the extractor can disagree. The fix is to have both follow one plan of each file's outcome, and the other file moves toward a FilePlan/BootPlan for that.

In this file, two things must be in place before any disk prints. First, name refusal depends on where output goes and on which file is the image. So I need to keep the stream, set default OutputSettings, and record identifyStream(stream) as the image identity before openStream. That way, a file whose name is the image's own name shows up as "refused", just as it would in d88extract. Second, a mark can say "replaced by disk 1 TTLPRG", and that later write may sit on a later disk. So rememberWrites(image) has to run over the whole image first, before the per-disk loop. The error path on a failed open stays as it is. The ABOUT text has to list the new marks (no name, refused, no size) and mention the reason or the replacing entry.

Tests should pin down several things. A TTLPRG line should name the disk that replaces it. A "none" entry should get an indented note such as "track 3 absent". "no name" and "no size" should appear where "all" and "none" used to be. The header should now say "written". The tests also need to compare pages as text, so that Windows CR LF output still matches.